When the terminal emulates a VT-52 or VT-100, a backspace (BS, code 8) blanks the character it moves over, just as the console's own backspace does. On a real VT-52 or VT-100, BS only moves the cursor one column left and leaves the text alone. Programs that step left over text with BS and expect it to stay now wipe it out. BS should move left without erasing, and stop at the window's left edge.

In WriteVT52, every character that is not CR goes to crt.WriteChar, so BS reaches the console's own handling, and that blanks the cell. In WriteVT100, the control switch has no case for 8, so BS probably also ends up in the console's write and blanks the cell. The no-terminal and Terak modes should keep that blanking behaviour, so I won't touch the console's BS. Instead I'll intercept code 8 in both terminal writers and send it to a small helper beside CarriageReturn and Home. The helper moves the cursor one column left with PlaceCursor and does nothing else.

The cursor addresses in MoveCursor are unchecked, but here I need a guard: move only while crt.CursorX is greater than crt.WindowLeft, so repeated BS at column 1 stays there. WriteVT52 already traces before it dispatches. In the VT-100 case I'll call Trace myself so BS still reaches the output trace. The tests should check that after "xy", one or two BS leave "xy" intact with the cursor one or two columns back, that BS after CR stays at column 1, and that the Terak and no-terminal cases still blank the cell.